A listening socket hands out only one waiting connection per FD_ACCEPT notification. Under a connection burst, especially on wine, later connections can wait or stall, because a further notification may not come. Stale notifications for connections already taken also still fire OnSessionAvailable. The listener should offer every waiting connection promptly and skip empty notifications.

Today HandleSocketNotification calls FireSessionAvailable once per kFdAccept and relies on the platform accept to post another notification when a poll finds more waiting. That only covers the POSIX path, and it still means one accept per pass of the message loop. Wine under a burst does not always notify again. A notification whose connection was already accepted still fires the event with nothing behind it. I want to drop the post from accept and let the socket loop here instead. Before each offer it asks a new plat::ConnectionWaiting: poll on POSIX, and wsock32 select on Windows, which answers true when select cannot be resolved.

The loop stops when the handler does not accept, which I see as FAcceptCount not advancing (Accept bumps it). It also stops on an error, or when ended() reports the socket is done. An error is offered once, even when nothing is waiting. After kAcceptsPerTurn offers, if a connection is still waiting, it reposts kFdAccept so other sockets get their turn. Tests should cover several queued connections each raising their own event, a stale notification raising none, a handler that declines stopping the loop, and the cap reposting.